Calling Allocate on a graph that already holds slots quietly loses the old block: the pointer is overwritten and never freed, which the sanitizer build's leak checker reports. Allocate should replace whatever slots and orders a graph holds, keep its entry points and upper layers, and leave the graph exactly as it was when it throws std::bad_alloc. The SSG build also needs a way to get zero-filled slots with no orders touched. Loading a graph section should likewise replace a held graph only when the section is accepted.

Today Allocate computes the slot bytes, takes a block from AllocAlignedOrThrow and assigns it straight to neighbors. It fills the block with 0xFF, sets N and K, and resizes and iota-fills rev_order and true_order. Its comment says it is for a graph that holds no slots, and that is the whole problem. On a graph that already has slots, the old block is simply dropped. Nothing frees it, so reusing a graph leaks. If the allocation throws, the graph is untouched only by luck of ordering. If the order vectors failed to resize after the slots were swapped in, the graph would be left half-changed.

I want every step that can throw to run before anything in the graph is touched. I will split out a zero-filling AllocateZeroed that takes the new block first, then frees the old neighbors and installs the new pointer, N and K. The link graph can use it directly, since a zero slot is a link entry of id 0 and distance 0, and it leaves the orders alone. Allocate will build the identity and inverse vectors up front, delegate to AllocateZeroed, memset to 0xFF when the byte count is nonzero, and only then move the vectors in. I could instead resize the members in place, but a throw there would come after the slots were already replaced. Building locals and moving them is the shape that keeps a refusal clean. Entry points and hnsw1pgraph are left alone in both functions, and the header comment needs to say so.

On edge cases: a negative K makes SlotBytes refuse, so both calls throw std::bad_alloc before freeing anything. A negative n yields empty orders. A zero slot count skips the memset. The section reader separately needs to read into a fresh graph and swap it in only on success. The "upper layers keep the base layer" test then flips to expecting nothing kept.

The tests should pin three things. Reallocating a filled graph that has eps and upper layers gives fresh -1 rows and identity orders, while keeping eps and hnsw1pgraph. A refused Allocate or AllocateZeroed keeps the same neighbors pointer, N, K, rows and both orders, including a permuted true_order. AllocateZeroed on a fresh graph yields all-zero slots and empty orders.